Every task folder state read for the overview and the check keeps the whole task in memory, including its condition, which can be large. The condition should be dropped once it has been read, so a tree of many tasks stays light. The stray-"<" markup warnings for the condition must still be reported the same as before.

Today markupWarnings takes only the task and the language and checks task.condition, then each variant that is present, plus whatever else it checks further on. The folder state is going to keep the task with its condition left empty. The condition is then available only as a string_view over the bytes read, and only during the note taker's call. If the check kept calling markupWarnings(task, lang), it would look at an empty condition and miss every stray "<" in it.

So I am adding an overload that takes the condition separately and ignores the task's own. The old signature forwards task.condition to it, which keeps existing callers working as they are. I prefer this to copying the condition back into a task just to run the check, because that copy is exactly the cost I am trying to avoid.

The only line in the body that changes is the condition check; the variant checks stay the same, and the condition's warnings still come first. The header needs the new declaration. A test should pin down two things. First, a task with an empty condition plus a separately given condition containing a stray "<" yields a warning named for the condition. Second, the two-argument form still gives the same result as before.